When a spy asks to watch a hook kind that the system refuses for a single thread, such as the system message filter, registration still reports the spy as watching it. The spy is recorded in that slot with no hook behind it, and later registrations never retry. A spy should get only the bits whose hooks actually exist, and a refused slot should stay clean for the next attempt.

Today `RegisterSpy` handles each slot in the same order. It ORs the slot's bits into `m_dwSpyFlags`, adds the spy to `m_listSpies` and `m_mapSpies`, and only then calls `SetWindowsHookExA`, and only if the list was empty and `m_hHook` is NULL. If that call returns NULL, the spy keeps bits for a hook that does not exist. The list is also no longer empty, so no later registration tries to install the hook again. The slot stays populated but hookless. Because of those stray bits, the `SPYF_HOOK_MASK` test at the end can also grant the general flags to a spy with no working hook.

I will reverse the order. Whenever `m_hHook` is NULL, whether or not the list is empty, I install the hook first. If it fails, I skip the slot: no bits, no list or map entry, and no `stat_NoteListChange`. The bits are ORed in only once the hook exists. A spy that is already in the map just gets its bits as before. With this order, a slot with spies but no hook should no longer arise. The unregister path probably still removes the hook when the list empties, and that needs a look to confirm it matches.

A test should register for a refused kind and check four things: the slot bits are absent, the slot's list and map are empty, `m_hHook` is still NULL, and no general flags are granted when that was the only hook bit. It should also check that other slots requested in the same call still register normally.